The settings dialog still reaches into the shell for the colour helpers, and it builds itself with no access to the application's shared services. Other windows now take those services when they are created. The dialog should be built the same way so it fits the rest of the layout, and it should be reachable through a single global pointer, like the other windows.

Today TFparam's header pulls the colour helpers from the shell, and its constructor takes no arguments. In the source, the help button looks up its window with fenetreParClasse using the help's class name, "TFAIDEParam". Pages such as TFApp and TFAide now take a Services reference and pass it on to Page. Help windows are found through Registre::aide, which is keyed by the owning page's class, so for this dialog the key is "TFparam". I'll bring TFparam in line. The constructor becomes explicit and takes Services&. For now it ignores the argument, because Fenetre is not a Page and has nothing to forward it to. The header switches to core/Couleur.h, forward-declares Services, and gets an inline global Fparam pointer in the same way TFApp got FApp.

The code that constructs TFparam probably has to change too, so that it passes the services and assigns Fparam. That still needs a look. A test should check that the help button opens the help registered for "TFparam" as a modal window, and that any unsaved colour choices are still there after it closes.